Keyboard users of the fire-alarm frame lose their place. When a menu window is restored, maximized or minimized, or comes back to front after another menu, 終了 or a detector window, the focus does not stay on the picture button the user left it on. It jumps to the next button or sits on the sub-window itself, so the next Return presses the wrong button and opens a window nobody asked for. Each menu should keep its focused button through every change of window state and every return to front, so that Tab and Return behave predictably.

Today the frame puts each menu into a plain QMdiSubWindow, and Qt moves the focus as it changes a sub-window's state. Restoring or maximizing hides the sub-window for the resize, which passes the focus on to the next button. Minimizing leaves the focus on the sub-window itself. When a menu comes back to front, Qt gives it the focus it had as it went behind, and that is often a button Qt chose during a state change, not the user's. The existing test, WindowButtonsAndCaptionBelongToTheMenuInFront, checks only how the menus stand and the frame's rules. It never looks at the focus, so this slipped through.

My fix is a small QMdiSubWindow subclass for the menus. It installs an event filter on the menu's buttons and records the last one to receive FocusIn while no state change is under way and the button is visible. Around its own WindowStateChange it sets a flag with QScopedValueRollback, so focus moves made by Qt are not recorded, and afterwards it puts the focus back on the kept button. A menu that never had the focus falls back to focusFirstInput. I prefer this to watching QApplication::focusChanged globally, because the sub-window already sees its menu's events and knows exactly when its own state changes. Fixing the focus in each caller of showMinimized or showMaximized would miss the title-bar and window-menu paths.

The edge cases need care. The focus must not be taken back when it is legitimately elsewhere in the frame, such as the menu bar after Alt, and not while the sub-window is minimized or inactive. When another program is in front, the button should get the focus only once the frame comes back. A screen reader can set the focus on a button of the menu behind, and that FocusIn arrives before the sub-window activates, so it must count as the user's choice. Keeping the button in a QPointer guards against it being destroyed.

In the test file, the Step enum, its names and the run switch move from inside the existing test up to the fixture, so both tests share them. bothMaximized and bothRestored move up too. New steps cover what a keyboard user does: Tab, Return, Return that opens a detector window, ファイル > 終了 driven by Alt, ↓, ↓ and Return, a title-bar restore, a screen reader's setFocus action through QAccessibleActionInterface, and another program's window, a QLineEdit held by the fixture, taking the front. openAndCloseDetectorWindow gains a byReturn mode and closes any of Frm1, Frm2, Frm3 or Form4, since Return may open whichever detector window the focused button leads to. I also tidy the include order.

A focusName helper reports the focus as the enclosing Window's object name plus the button caption. It falls back to "nowhere", "outside the frame", or the focused widget's class name, which is how a minimized sub-window shows up.

The new test, EachMenuKeepsItsFocusThroughItsWindowStates, runs several sequences. One moves to the detector menu and back by 終了, by the close button and after a detector window. Another uses the frame's restored mode with Ctrl+Tab each way. Others bring a menu back from minimized, start with the mouse on 感知器台数 and then use the keyboard, and put the menu alone through restore, minimize and maximize, with another program in front and a screen reader on the menu behind. After each step it pins both the stand and the focus. At the end it asserts that Form10 was never loaded and the application title is still 感知器計算, probably so that a Return landing on a wrong button shows up as a failure.